The inflater tests can only build dynamic blocks from a few hand-made headers, whose code lengths stay short. That leaves long literal/length codes, up to the deepest that deflate allows, untested. I want a simple way to write a valid dynamic header for any literal/length and distance code lengths I choose, so tests can cover deep codes and check what the inflater hands out.

Today the writer helpers offer empty_dynamic_header, and the tests write their own sequences. For example, the "a" block's code length code has only symbols 1, 2, 16 and 18 at two bits, so it cannot spell lengths such as 10 or 15. I would rather have one general builder than hand-craft a code length code for each new test. It should take the two length vectors, set literal_count and distance_count from their sizes, and give all 19 code length symbols a length: 4 bits for symbols 0–12 and 5 bits for 13–18. That makes a complete code (13/16 + 6/32 = 1), so any length from 0 to 15 can be spelled.

I join the literal and distance lengths into one sequence, because deflate lets repeats run across the boundary. Each nonzero length goes out as its own symbol, and I do not use 16, to keep things plain. Runs of zeros become 18 with extra bits of run−11 when the run is 11 or more, capped at 138. Runs of 3 to 10 become 17 with extra bits of run−3. Runs of one or two zeros are written one symbol at a time. The tests should then feed deep, complete literal codes through this header, such as one whose end-of-block symbol has one bit and whose letters go down to 10 and to 15 bits, and check the exact text that comes out.